Two ordering problems in the shoot command affect long exposures and the self-timer. When it puts the camera's settings back, the take mode is reset before the shutter speed, so the speed change can be refused because the manual mode it depends on is already gone. With the self-timer, the first count-down ticks can also be lost from the progress output. Settings should come back reliably, and every count-down tick should be reported.

For a live-time or bulb shot, `ShootCommand::run` wraps two properties in `PropertyChange` objects: `takeMode` first, then `speed`. The `BeforeListing` lambda restores `takeMode` and then `speed`. So the camera leaves manual exposure while a long shutter value is still set, and then it is asked to take back a speed that probably only makes sense in the take mode just dropped. The camera may reject that write and keep the long speed. I'll swap the order so `speed.restore()` runs before `takeMode.restore()`, and say why in a comment. The scope-exit path already does this because the objects are destroyed in reverse order of declaration. I'll note that beside the declarations so nobody reorders them. Keeping the declaration order and fixing only the lambda seems simpler than rearranging the objects. I should still check that `PropertyChange::restore` is a no-op the second time, since the destructor runs after the lambda has already restored both.

In the self-timer branch, `StartSelfTimer` is called before `SelfTimerCount` is connected to the stderr printer. If the timer emits its first tick right away, that tick has no listener. Connecting first fixes this. The early return on a focus failure still happens; it just comes after the connection, which does no harm. A test should check that the take mode still shows manual when the speed write happens, on both the listing path and scope exit, and that every self-timer count above zero is printed, including the first.